The cave window and the figure viewer each carry their own copy of the point-by-point figure reveal. Each has a timer, a step counter, an array of point cells and a tick handler. Every change to the reveal has to be made twice, and the two copies can drift apart. Both windows should share a single reveal. Each window keeps its own colours, interval and follow-up action once the figure is fully shown.

Today CaveWindow owns a QTimer named proba, a std::uint8_t m_step and an array of PointCell pointers. drawFigure resets every cell to black, hidden and unbordered, then gives the lit cells PointColour and a border (the border marks a cell as lit), and shows cell 0. load starts the timer, and revealTick steps through the cells up to LastCell. FigureViewer repeats almost all of this with Teal and Ochre, its own m_step and a RevealTicks constant. The duplication is the problem. I want one object that owns the cells, the base and lit colours, the interval and the timer. It should take the lit-cell pattern in its start call and signal when it has finished.

In the cave window, the header no longer needs the cell array, the step counter or cstdint. It forward-declares the new reveal class instead of PointCell and QTimer. revealTick becomes revealAnswer, a slot connected to the finished signal. buildControls still creates the cells, hands them over, and passes Qt::black, PointColour and RevealMs. drawFigure passes a default all-off pattern when the figure number is outside 1 to 16. That case has to be handled: the reveal must still run and still finish, so the answer still appears. The timer's object name, proba, should probably move onto the shared timer. Tests should pin down the reveal order, the final lit and bordered state, the finished signal, and a restart while a reveal is already running.